Capturing the map alone for turned frames goes through the page's PNG capture, which costs a full encode and decode for every frame on a fast, turning track. The page should be able to hand back the map as raw pixels. The tests should then show two things. First, those pixels are exactly the page's own picture of the same view: upright, with channels in place. Second, turned frames actually use this path. The existing limit on how many pictures a track may draw must still count every picture, whichever way it was read back.

Today the test's probe wraps the real page and overrides `call` and `shutdown`. It records each body in `bodies`, optionally rewrites it, and forwards it. `pageCaptures` counts the bodies that match `renderAndCapture|captureBase`, and the fast-track test checks that count against `c.maxCaptures`. A raw read-back will not arrive through `call`. The renderer gains a way to run a plain script in the page, going through a new `evaluate` on the page interface, and the result comes back as a byte array rather than a data URL. The probe must override `evaluate` as well. Otherwise those reads slip past it unrecorded, or the wrapper does not satisfy the interface at all.

In the override I record the script in `bodies` so body-based checks still see it. I forward it to the inner page with a callback that holds the shared `PageProbe`. When the answer is a `QByteArray`, that callback bumps a new `pixelAnswers` counter before passing the value on. I count answers rather than scripts on purpose. A pixel read that finds tiles missing answers with something else, and the renderer then falls back to a PNG capture. Counting the script too would count one picture twice. The answer may also be `nullopt`, so the check has to guard that before it looks at `typeId`.

This interacts with the regex. The pixel script is probably named after the base capture, something like `captureBasePixels(`. The bare `captureBase` pattern would match it as a prefix and count it on the body side as well. So I tighten the pattern to `captureBase\(`, which matches only the PNG call. `pageCaptures` then returns the matched bodies plus `pixelAnswers`. The comment needs rewording to say a picture may come back as a PNG or as pixels, and that a pixel read that found tiles missing is followed by a PNG.

The main new test pins down that the read-back is correct, not just that it happens. With WebGL available, it takes the ready loop page, picks a track point and builds a view string. It then asks the page twice through the probe's `page` pointer. The PNG capture goes first because it waits for the view's tiles. The pixel read after it can draw the same view at once instead of reporting that tiles are missing. Each ask waits up to 20000 ms. The PNG goes through `decodeCapture`. The pixels go through `decodePixels`, with the expected size of (200 + 2·20)·1.5 by (150 + 2·10)·1.5, which matches the 1.5 scale and the margins in the view string.

The comparison must be exact. I convert the PNG image to `Format_ARGB32_Premultiplied`, assert that the sizes agree, and count differing pixels, expecting zero. Bottom-up rows or swapped red and blue would show up here as large differences rather than hiding behind a tolerance. When pixels differ, both images are saved as test artifacts so a failure can be inspected.

In the fast-track test I add a check on turned runs: when the case is not north-up, `pixelAnswers` must be greater than zero, with a message saying turned frames are read back as pixels. The checks that no `renderAndCapture` or `updateTrack` bodies appear stay unchanged. `maxCaptures` still bounds the combined count.